Opening a linked book reports any compound-document file as password-protected, even when it is not encrypted, such as an old binary workbook. Only workbooks that actually hold an encrypted package should be reported as locked; other compound documents should get a more fitting outcome.

The linked-book loader probably flags a book as locked as soon as it sees the eight-byte compound-document signature. That signature is shared by every compound file, including legacy binary workbooks, so "locked" is too broad a verdict. I plan to tighten detection so it also looks for the stream name "EncryptedPackage", stored as UTF-16LE in the directory, before calling a file locked. A fuller parse of the compound directory would be more exact, but a name search inside the file is enough to tell encrypted packages apart from ordinary compound files.

That breaks the current fixture in OutcomesOfOpeningABook: Locked.xlsx is just the signature plus 512 zero bytes, which would no longer count as locked. I am appending the 32-byte UTF-16LE stream name and a short comment so the test keeps covering the locked outcome. A separate case with the signature but no such name should probably pin down that plain compound files are not reported as locked.